The sync's write step still passes a replay base into `ImagesOf` and `SideImages`, but the words they write come straight from the replay's result, so the base is never read. Callers have to gather an argument that does nothing, and the signatures suggest a dependency that isn't there. The write step's interface should say only what it actually uses.

Right now `ImagesOf` and `SideImages` take a `const ListReplay::Base&`. Its only use is passing it on to the `WordsOf` helper, which ignores it and returns `replayed.result.words`. The parameter is dead. Keeping it makes readers believe the serialized word list depends on the base. I'm dropping the base from both declarations and definitions, deleting `WordsOf`, and serializing `replayed.result.words` directly. Making `WordsOf` use the base would give it meaning, but the replay already settles the words, and nothing shows it needs the base there. `IdsOf` stays as it is, since it does its own work.

The `SyncLocked` call sites need updating, and any other callers still need a look. Behaviour shouldn't change. Existing sync tests should pass unchanged, and they should still check that the written list and its copies match the replayed words when the list changed and the words don't wait.